When a conversion step runs out of memory, the failure is reported only as a bare "Out of memory". It does not say which file failed, and it is not flagged as a memory failure, so a batch run cannot tell it apart from an ordinary error. The wanted behaviour has three parts. A memory failure reads "not enough memory". Once a file is being converted it reads "Cannot convert \"<path>\": not enough memory". And the other steps and files still go ahead.

Today a StepTrap turns any exception thrown by a step into a description through describeCurrentException, which maps std::bad_alloc to "Out of memory" and reports it like any other error. The report says nothing about the file involved and carries no marker that memory ran out. A batch runner or the CLI therefore cannot print one clear per-file line. I want the trap to know its current subject, set through setSubject. On bad_alloc it should report "not enough memory" while no subject is set, and "Cannot convert \"path\": not enough memory" once one is. It should also set an outOfMemory flag on the error box.

Building that message can itself allocate. It is probably fine, because the failed allocation has been unwound by then, but I'll guard it anyway and fall back to an empty description if it throws. Ordinary exceptions keep their own text and are not flagged. The test should cover three cases: a bad_alloc before any subject is set, a bad_alloc after setSubject, where run must return false and the flag must be set, and a runtime_error afterwards that keeps its text and is not flagged. All three should still run and be reported in order. The CLI batch and convert-file tests need to match this wording.